Live sound on a preview cell drifts from its pictures and breaks up. It is decoded on the same thread as the video, so a slow key picture or a stall holds it up. The sound that came with pictures skipped during a catch-up is thrown away. Its timing is judged only by when frames arrived, even when the camera stamps them. The sound should play steadily beside the pictures and line up with the picture of its moment, using the camera's stamps when the caller says what clock they run on. Only sound that would truly be late should be dropped.

Today StreamDecodeThread pops every frame in order and hands audio to DecodeAudio, so each sound frame waits behind whatever picture decoding comes before it. DecodeAudio also takes pictureLock_ around AV_FrameDecoderStream. It places the sound by arrival: the arrival of the last shown picture plus the time since it was shown. When video waits behind, it tries to guess how fast the cell is racing to catch up from the DecodePace median of cost against spacing. Sound marked not to draw is counted late and dropped. So does a lag that stays over target for kAudioOverTargetFor. The result is a guess stacked on a guess, and sound that stutters whenever the picture side is busy.

I want the sound on its own thread, SoundThread, that takes audio from the shared queue in order while the decode thread takes only the rest. For that the queue needs to take a frame from any position, so a Take helper sits under Pop. It also needs PopOther, HasOther, FrontAudio and PopAudio. Both threads wait on queueCv_, so SetCurrentFrame must notify_all instead of notify_one. The idle wait on the decode thread must also look at HasOther, not only at whether the queue is empty. If the thread cannot be created, the decode thread falls back to Pop and counts audio as dropped. That way the cell still shows pictures. A decode error in the sound path sets audioFailed_, which ends the decode loop. The loop then sets soundStop_ under queueLock_ and joins. I am removing pictureLock_ around the audio decode. I think the decoder's sound path is separate from its picture path, but I still need to check that before I rely on it.

Placing sound needs a picture clock that is not a speed guess. AdvanceClock records how late each shown picture was against its moment, both by stamp and by arrival. It lets that lateness grow only when no backlog waits behind the picture. Backlog here means the newest queued video arrived more than kSliceWait after this one. A key picture's long decode or a stall then no longer pushes the sound late. The pictures behind it catch up instead. The clock does not start on a backlogged picture at all. Before it starts, SoundDue returns false and sound plays as it comes.

Stamps are mapped through StampMoment. The first stamp seen is the base, and differences are taken as int32 so that a wrapped stamp still works. The rate comes from SetStampClock, and zero means arrival only. The stamp's placement is trusted only when it is within kStampTrust of the arrival-based one. If the picture of that stamp is not on the cell yet, the sound is due no earlier than now, which covers bursts that arrived late together.

In the sound thread, "heard" is now plus SoundOutHeardInMs, or WaveOutDevice::kDefaultLeadMs when the device is not open yet. Early sound waits at most kIdleWait and is then judged again. The queue lock is dropped while the thread asks the device, so I check again that the front audio is the same frame with the same arrival before acting on it. Muted or paused sound is popped and counted. I drop a frame when it is beyond kMaxAudioLate. I also drop one after more than kPullBackAfter frames in a row run later than kInStep, but only while the device holds its lead plus kDrawBackStep. Eating into the lead itself would leave a gap at the next hold-up. On an idle turn the thread still polls the device so that held lead data gets played. That ties into the lead and priming work in the device.

The test harness should drive both stamped and arrival-only feeds, and send video through a bandwidth-limited link while the sound comes as sent. It should keep the injected key-picture costs and stalls. The test should pin down that the measured offsets stay within bounds, that sound goes on through catch-ups instead of vanishing, and that wrap-around and the arrival-only fallback keep the sound placed.